In the program's skin, the labels in the open-picture dialog ("File name:", "File type:") come out wider than the space the dialog leaves them, so the text runs under the edit and the filter combo box. The labels also sit at the top of their rows instead of beside the middle of their fields. Both fields should start in line, clear of the wider label, keep their right edge, and each label should stand centred beside its field. A few neighbouring picture-page layout behaviours should also be pinned down by tests so they don't drift.

Today the dialog's bottom pane puts both labels at left 10 and both fields at a fixed left of 70 with a width of 280. That leaves a label 60 pixels and puts every field's right edge at 350. The "File name:" label is at top 10 and the "File type:" label at top 45, the same tops as their fields. With the skin's font a label can be wider than 60 pixels, so it runs into its field. A 21-pixel field next to a shorter label with the same top also leaves the label high rather than centred.

The fix belongs in the dialog. After the bottom pane is built, I'll find the widest label's right edge, add a small gap, and take the larger of that and the usual left of 70. Both fields then start at that left. Moving one field alone would leave the two fields out of line, so both move together. The right edge has to stay put, so the width shrinks by however far the left moves. The labels can't go further left, since they already sit 10 pixels in. Shrinking the font would fight the skin. Then each label's top is set so that it is centred on its field's height.

Integer halving means the centring can be off by one pixel. The test should therefore check that twice the label's top plus its height is within 1 of twice the field's top plus its height, rather than demand exact equality. The gap check stays a little looser than the gap the dialog uses, at 4 pixels, so the test pins "clear of the label" and not the exact constant. The test also checks that both fields share the file-name edit's left and end at 350. It reaches the dialog through bsSkinButton1, looks it up as the active form once idle, runs the checks, and closes it with Escape. That needs the dialog form and filter combo headers, plus <utility> for the pairs and <cstdlib> for std::abs.

Alongside this I want the picture page's own layout held by tests, and I still need to check whether the main form already satisfies each one. Label7 and Label8 follow the numeric edits, and Label4 and Label6 follow the trackbars. Each of them should share a parent with the control before it and start at least 2 pixels past that control's right edge, a visible gap and not a shared edge.

A 20×10 picture should stay centred in bsSkinScrollBox1 as the window is grown by 150, set back to its original size, and grown by 40. Returning to the starting size catches code that only recentres on growth.

The saturation dialog should also be checked as owned by the main window's native window. A window manager keeps an owned window above its owner, so this guards against the dialog dropping behind the main window.

The dialog is also getting an auto-refreshing file list and Alt+Enter properties. Those have their own tests with the dialog and the list view, so this file only needs the layout, centring and ownership checks.